The simulated board has a boundary-scan register but nothing behind it. No CPU pins drive an external bus, and no memory sits on a chip-select. The flash tooling therefore has nothing to talk to through the scan chain. The board should be able to come up with the CPU's pins wired to a bus carrying a memory device on a chosen chip-select region (`--region`, 0 to 7). Any bus rule violations should be reported in the stats output.

Right now VirtualBoard owns a clock, stats, a TAP controller and a port. Its pins slot stays empty until someone calls attach_pins. No bus object exists, so there is nowhere to put a memory and no way to observe bus traffic. I want the board to own a Bus as a member constructed from stats_. Members initialize in declaration order, so bus_ has to come after stats_, and pins attached later must be able to reference it safely. I'll put it before tap_ and port_.

Two config fields control the wiring. `region` selects the chip-select and `with_bus` opts in. Keeping it opt-in means existing users of BoardConfig that attach their own pins keep today's behaviour. The simulator's option parsing then sets with_bus and passes the region through. In the constructor, if with_bus is set and cpu_model_from_name recognises the CPU, I attach CpuPins on bus_ and clock_ and put a MemoryDevice on the region. For an unknown model I return silently with no pins. That edge probably deserves a look. bus() gets const and non-const accessors so stats_text can append one rule_violation line per note. Tests should cover that region 7 works and 8 is rejected by --region, that without with_bus the board has no pins, and that a violation shows up in the stats text.